Tiles in the upload bar appear without their reveal animation and show no ripple while their file is uploading. A newly added tile should play its reveal and ripple until the upload finishes, so the bar gives visible feedback that work is in progress.

Right now UploadPanelView::makeTile builds an ItemTile and wires up its panel edge, hover space, animation scale and removal permission, but nothing attaches the visual effects. So the tile never reveals or ripples, even though ItemTile probably already exposes state such as isRevealing, isRevealed and rippleActive. I'd rather keep the effect wiring in a small helper that takes the tile and the clock from services_ than spread timers through the view or the tile. Passing services_.clock matters: tests can then drive the animation with a fake clock instead of waiting on real time. The call goes next to setAnimationScale, so the scale is set before any effect starts. I still need to check whether the helper needs the panel edge too, and whether a removed tile cancels its effects.

For the test, I'll hold an upload open, add one file, and wait until the thumbnail exists and the ripple is active. At that point the tile should be revealing. After I advance the clock two seconds, it should report revealed, and a grab of it should differ from the earlier one. Then I release the held upload. With the new effects, edge state may settle later than before, so the large-batch test should wait for its edge condition with runUntil rather than assert it right away.